When a system goes away, dropSystem already removes its channels from the set groups and closes the value dialogs of groups that lose everything. But an edit dialog opened from a surviving group's value dialog stays open and keeps listing channels that no longer exist, so the user can still pick or save them. Such edit dialogs should close when members are dropped. The value dialog of a group that kept some channels should stay open and show only what is left.

Today QSetGroupValueDialog::editGroup creates a QCreateSetGroupsDialog with WA_DeleteOnClose and shows it. Nothing registers it with the group manager. The manager probably closes the create dialogs it keeps in m_createDialogs when dropSystem removes members. It cannot reach an edit dialog opened from a value dialog, so that one outlives the channels it lists. I still need to check how dropSystem walks m_createDialogs. A small public trackChannelDialog(QDialog *) that appends to that list lets editGroup register its dialog when m_groups is set. The close logic then stays in one place and is not copied into the value dialog. Rebuilding the edit dialog's list in place would be harder and less certain than closing it. The list probably holds QPointers, so a dialog the user already closed and deleted is harmless.

In the existing test I open the Both group's value dialog, call editGroup, and find the QCreateSetGroupsDialog child. After dropping the small system, the test checks three things. The edit dialog is gone or hidden. The Both value dialog is still visible. Its itemsList has exactly the 2 channels left.